The scripted user that drives the configuration dialog can only click buttons, pick radio items, select list entries and wait. It cannot read back what a field, check box, radio group, list or progress bar shows. It cannot tell whether a button's action has finished, and it cannot wait for a file dialog or for a control to become enabled. So there is no way to write the mount's parameters from a file and check them afterwards through the dialog (`config --parameters write|check --file CHEMIN`). Labels whose text is cut off also go unnoticed. The log should record what each control shows and when each action ends.

Today `work_in_config_dialog` runs the script's actions in a switch over Click, Pick, Select and Wait. After each action it sleeps for at least 300 ms, or a quarter of `pause_ms` when that is longer, and then calls `sweep`. `sweep` passes every `#32770` window of the process, other than the busy dialog, to `look`. `look` answers file dialogs by noting the path and clicking IDOK, and it reads message boxes and presses their first button. Nothing in the log says what a control holds, and nothing measures how long a button's work takes. A parameters write-then-check scenario needs all of that, so I am adding four action kinds: Read, Press, AwaitFile and Await.

For Press, the obvious route is the existing click followed by polling, but that cannot tell when the handler is done. The dialog's own thread runs the click handler, so I send `BM_CLICK` with `SendMessageTimeoutW`. The call returns only after the handler returns, which gives "action finie" directly. The timeout matters. If the handler opens a message box, the box pumps messages while the handler is still on the stack, so the send does not return. On a timeout I note the elapsed milliseconds and call `sweep` so the box gets answered rather than left hanging.

AwaitFile needs to know that a file dialog was answered, and `look` keeps no count of that. I am adding two counters, `file_dialogs_awaited_` and `file_dialogs_answered_`. `look` bumps the answered counter in its file-dialog branch. The wait raises the awaited counter, then sweeps every 100 ms until answered catches up or the limit passes, and otherwise notes that no file dialog came. Comparing counts, rather than resetting a flag, means a dialog answered during an earlier sweep still counts. Both counters are probably touched only on the person's own thread, but I want to confirm that `look` is never reached from elsewhere. Await follows the same pattern: it sweeps and sleeps until the control is enabled, or, given a value, until it shows that text. It then notes either success or how long it gave up after.

Read works from `named_children`. If any children are radio buttons, it reports the checked one's text, or "aucun choix" when none is checked. Otherwise it prefers an Edit among the children, so a spin control reads its buddy edit, and falls back to the first child. After that it dispatches on class: a check box gives coché or non coché, a ComboBox gives its current selection index, a progress bar gives its position, and anything else gives its text. I must make sure `named_children` never returns an empty list, because the fallback takes `front()`. The style tests compare exactly against `BS_RADIOBUTTON` and `BS_CHECKBOX`, so I need to check which button styles the dialog actually uses.

For Static labels I also measure the text with `GetTextExtentPoint32W` in the label's own font and compare it against the client rectangle. When it does not fit, I note both sizes. This measures a single line, so a label that wraps legitimately over several lines would be flagged as overflowing. I will watch for that in the first runs.

Other places have to change too. The action enum and its comments, the new private methods and the counters all go in the header. The scenario entry point also needs the `--parameters` route and its usage line. A test should run the write and check scenarios and pin down several notes. A sent click should be logged with "action finie", and a late one with the elapsed time. A missing file dialog should give "aucun dialogue de fichier en N ms". Read output should appear for each kind of control, and a deliberately narrow label should produce a "texte rogné" note.